The script benchmark reports only wall-clock time per line. On a shared machine that number swings with other load, so a regression in the script runner can't be told apart from a busy host. We need a per-line figure that ignores time spent waiting for a core.

The bench header offers `nowNs()`, which reads `std::chrono::steady_clock`. `benchScript` takes `perLine` from the difference between two such readings around `scripts().run(path)`. Steady clock time includes every stretch the thread sat runnable but unscheduled. That is why the median and the minimum both move when something else on the box is busy. I'll add a small inline helper next to `nowNs()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. This needs `<ctime>`. A thread clock measures only this thread, so repaint or worker threads fall outside it. That fits here, because the run executes on the calling thread.

In `benchScript` I'll take the CPU reading just before `t0` and the second one right after `t1`. That leaves `turnEventLoop()` out, so repaints stay excluded just as they are from `perLine`. The wall metrics stay as they are, and the new median is printed and emitted as its own metric. A check should confirm the CPU figure comes out positive and no larger than the wall figure for the same run. Blocking waits inside the script would make the two diverge, and that is expected.